When a large configuration is converted, the converters build a few hundred thousand short texts for the item records: identifiers such as the rule-list name joined with a number, port ranges, and "moved from X to Y" reasons. Today each converter builds them in its own way. Some chain string + string, which allocates an intermediate for every step. Others hand-write reserve-and-append code with size constants like 11 or 13 that silently go stale if a prefix changes. I want one shared, single-allocation way of joining texts used throughout the packet-filter converter, so the code is shorter and the results stay exactly the same.

Right now the packet-filter record code builds its texts in two ways. portRange and the newIds entry use chained operator+, which creates temporaries for each piece. The interface-merge reason does the same. readFrom instead reserves by hand: 11 plus the readAs size for edit lines, and the listName size plus 1 plus the readAs size for rules, then appends. The 11 is the length of "pfedit_fwd_" and "pfedit_lcl_", but nothing ties the constant to those prefixes. The NAT converter has the same pattern with a 13 for "rule_natrule_". The net-object list also uses chained operator+.

I'm adding joinText, taking an initializer_list of string_view, to the shared text helpers header next to takeUpTo. It sums the part sizes, reserves once and appends each part. An initializer_list of string_view accepts string literals, std::string lvalues, and the temporary from std::to_string without any copies. Those temporaries live until the end of the full expression, which covers the whole call. A variadic template would also work, but the helper would then have to live in the header. The initializer_list form keeps it an ordinary function, and the call sites still read as one expression. For ruleRecord I also reserve newIds for two entries when there is a service, because then the service's object name is pushed after the rule id.

The output must not change by a single character. portRange still returns empty only when both ends are empty, and still gives "a-" or "-b" when one end is missing. readFrom must still choose the fwd or lcl prefix from forward. Tests should pin joinText on an empty list, on empty parts and on ordinary joins. They should also pin that readFrom, portRange and the reason text give the same strings as before for both edit-line and list rules. The NAT and net-object converters get the same treatment so the helper is used consistently.